When the relieving pressure is outside its allowed range (for example b1 of 5000 %, beyond 200 bar), the sizes table shows each size with no capacity figures and gives no reason. Each such row should state why it has no numbers, spread across the number columns. The row should not count as a selected size, and the same explanation should appear in the copied text. Without this, users see blank rows they cannot interpret.

Today the sizes table in SizesWindow fills the size, the area and the numeric columns from each size's computed result, including column 4, whose sign marks rows above the selected one. When the walk reads the file but the input invalidates every capacity, the computation still warns with "Wartość ciśnienia zrzutowego poza dopuszczalnym zakresem 0 - 200 bar!". The table, though, probably leaves those cells empty or shows stale values. I want the per-size result to carry that reason. The row should then show it in column 2, spanning three columns, and leave column 4 without an item. No row should be selected, because nothing fits. I prefer a spanned reason cell to repeating the text in each cell or hiding the rows, because the six sizes should stay listed with their areas.

CopiedText needs matching handling. A line there should read the size, a tab, the area with one decimal, a tab and then the reason, with no empty fields for the spanned columns. The test should enter 5000 in Edit4 and compute 12000. It should then check that the only warning is that text, that there are 6 rows, and that each row has the reason in column 2 with a span of 3 and nothing in column 4. It should also check that no rows are selected and that the second copied line is "1/2\"\t12.0\t" followed by the reason.